Writing a text value into a string column can report success for a value that was never stored. A text longer than the column's maximum length is cut down to its first MaxLength characters. A wide text written into an 8-bit column gets "?" for every character the column's code page cannot represent, and that includes U+FFFD left over from bytes that were not UTF-8. The statement should instead fail with a clear message that names the column and says what is wrong, so that no data is changed or lost silently.

In TVlmWriteCommand::Assign the checks before FTarget->SetValue are on nullness only. A NULL into a non-nullable column is refused with vecNullNotAllowed. Anything else goes to the lower layer, which evidently truncates an overlong text and replaces unmappable characters with "?". The caller only sees a success result. The fix is to refuse before SetValue is called, in the same place and the same way as the null check, and to report through services.SetLastError with vecPlainMessage and a message I build myself. I prefer checking here, up front, over teaching SetValue to report loss, because Assign already knows the column definition and the source type. That keeps all the refusal logic in one spot.

The check only applies when Type is given, both the source and target types are string types, and the value is not null. If any of those is false, the value passes through as before. For an 8-bit target with a wide source, I convert the UTF-16 text with VlmWideToAnsi, using the target's LocaleId, and pass the lost flag. This needs the VlmCollation header, which is probably where that function lives. If anything was lost, the message names the column, the code page number and the target's SqlName.

Length is the subtle part. The source's GetLength counts in its own units. After conversion to 8-bit, a surrogate pair becomes one character, so for that case I count UTF-16 units outside the low-surrogate range 0xDC00 to 0xDFFF. Each pair then counts once. I compare against MaxLength only when the target is not IsUnlimited. The comparison is strictly greater, so a text exactly at the limit is still accepted.

Separately, the shell will reject statements that are not UTF-8 before they reach the engine. The engine check still matters, though, because U+FFFD can come from other clients. Tests should cover:
- A text one character over MaxLength fails and the row is unchanged.
- A text exactly at MaxLength succeeds.
- A non-representable character into an 8-bit column fails with the code-page message.
- A supplementary character that maps is counted as one character.
- NULL and non-string assignments behave as before.
- Unlimited columns accept long texts.